The fuzz harness still includes test-only helpers (the recording view and the in-memory file system) from production source folders, and it picks double-byte handling by poking raw lead-byte ranges. Test doubles should live under testing/, and the harness should pick a real code page instead, so fuzzing covers the same paths users hit.

Right now this fuzzer pulls recording_view.h from job/ and memory_file_system.h from sys/, even though both exist only for tests. Other test and fuzz sources are switching to the testing/ copies of these helpers, so this file has to follow or it won't build. The mode switch is the other issue. When flags bit 0 is set it calls SetLeadByteRangeForTesting(0x81, 0xFE), and otherwise it calls SetLeadByteRangeForTesting(1, 0), an empty range. That forces a lead-byte table in by hand and skips whatever else a real code page brings with it.

I'll replace it with SetActiveCodePage, passing CodePage::kGbk when the bit is set and CodePage::kUtf8 when it isn't. It matches the second fuzzer and goes through the same entry point the product uses. I should probably check that kGbk's lead-byte range really is 0x81–0xFE and that kUtf8 reports no lead bytes. If either is off, earlier findings may stop reproducing. PlainText still takes the same double_byte flag, so the model and the code page keep matching. A quick test would confirm that each code page value gives the lead-byte classification the old ranges gave.